The editor's user-facing actions each live inside the widget that triggers them: the toolbar, the main screen's shortcut handlers, drop zones, diagram selection and the sidebar palette. Undo/redo, toggling paste mode, copy, paste, opening a JSON document, palette drops and selecting a diagram all reach into the canvas, UI-state and clipboard providers directly. The same sequences are written out in several places, for example two copies of paste toggling and two hand-rolled diagram lookups by id. I want one home for these editor actions, so every widget triggers the same behaviour and it can be tested without widgets.

In the toolbar, undo and redo call canvasProvider directly. The paste button reads uiStateProvider and flips between enterPasteMode and exitPasteMode itself. openJson loads the state into the canvas, then selects the first diagram or clears the selection. selectedForExport runs std::find_if over the diagram list by id. Elsewhere handlePaste repeats the same toggle but only when the clipboard holds an element. handleCopy carries its own recursive findElement. Drop zones build palette blocks and run the cut-and-paste sequence inline. The problem is that editor behaviour is scattered through widget code, partly duplicated, and tied to Qt objects.

My plan is to put these actions behind a single provider, editorCommandsProvider, with methods named after what the user does: undo, redo, togglePasteMode, openDocument, pasteBlock, copyFocusedBlock, and others. Each widget then reads that provider and makes one call. For lookups I'll use a shared findDiagram helper in models/lookup.h in place of the repeated find_if. I considered keeping a free helper per widget, since the code already half does this with pasteAt and runSelectSteps. That would still leave provider choreography in the widget layer, and it would not give tests a single object to drive. Focus release needs the QGraphicsScene, so I'll pass it into the command as a callback, releaseFocus, so the command itself stays free of Qt.

I have to keep some distinctions intact. The toolbar's toggle is unconditional. The keyboard paste toggles only if a block is copied, which is why togglePasteModeIfBlockCopied is a separate method. openJson must still do nothing when the widget is gone. Today it also returns early on a null state, so I need to check that openDocument ignores null. Otherwise the guard moves into the command. In a palette drop the zone may be destroyed during the call, so the call has to be the last thing the zone does. findDiagram has to cope with a null list the same way handleCopy's explicit check did.

Tests should cover these points. openDocument selects the first diagram, or clears the selection when the document is empty. The toolbar toggle enters and leaves paste mode. The keyboard variant does nothing with an empty clipboard. Pasting a cut block deletes the source and clears the clipboard, but never pastes into the cut block itself. Undo and redo reach the canvas. findDiagram returns null for unknown ids.